The query tests only ever run against the embedded SQLite store in a temporary folder. Now that the database layer can also talk to the test server, these SQL statements (case-insensitive table names, joins with aggregates, bound parameters, deletes, create/drop, locks seen by a second program) must be shown to behave the same on both back ends. When no server is available, the server runs should be skipped, not fail. The file-level checks that only make sense for the embedded store must remain for it, without breaking the server run.

Today QueryTest derives straight from DbTest and every case is a TEST_F. DbTest::SetUp used to hard-wire a STANDARD driver with PATH set to the temp folder. The support code now builds the store per engine and can skip when it cannot be made. OtherProgramsLocksAndExclusiveUse still builds its own second TDatabase with the STANDARD driver and the folder path. StatementsOnTheShapeOfTheFiles checks that a dropped table is gone by looking for the file on disk. Neither works against a server.

The schema, integrity and table tests already follow the same pattern, so I will match it. QueryTest derives from testsupport::TOnBothEngines<DbTest>, TV_ON_BOTH_ENGINES(QueryTest) registers the instantiation, and every TEST_F becomes TEST_P. DbTest::SetUp can now call GTEST_SKIP when the store cannot be made, and that only returns from the base SetUp. So QueryTest::SetUp has to check IsSkipped() straight after DbTest::SetUp() and return before MakeTable runs. Otherwise it would create tables on a null FDb. Unlike the integrity file, I see nothing here that only the embedded store can do. All cases become parameterized, and no split between an embedded-only and a both-engines fixture is needed.

For the second program in the lock test I use OpenOther() instead of copying the driver and parameter setup. It takes the driver and params from the store that was built, so the second connection reaches the same folder or the same server database. That matches how SchemaTest::OtherDatabase now works. One thing to check: the hand-built db2 was never opened in the lines I can see, but OpenOther() opens it. The rest of the test needs a look to make sure it does not call Open() itself in a way that now conflicts, or depend on db2 being closed.

The drop check becomes FDb->TableExists("FDrGroup.db"), which holds on both engines. The QFileInfo::exists check on the path stays, but only when !OnServer(). That keeps the embedded store's promise that the file really goes away, and the server run does not look in a folder it never writes to. RenameDeleteAndCreate in the schema tests is handled the same way.

The joins test currently groups by s.Code but orders by s.QsId. SQLite accepts this, but a stricter server will probably reject ordering by a column that is neither grouped nor aggregated. Adding s.QsId to the group by keeps the result the same, since QsId is the primary key and each QsId has one Code. It also makes the statement portable. The tests still expect three rows, with Code as the first field name, so the output columns stay as they were. The other statements look portable already, but the server run will show that. One case lowercases a Greek literal and also upper-cases a Code it compares with "Β2". Those depend on the server's collation and case functions, and they need watching.

What the tests should pin down is unchanged: the same expectations, now instantiated once per engine. Table names resolve in any case with or without the .DB suffix. Values are always bound. Row counts are reported. Create, index and drop work. Locks and exclusive use are seen from another connection. On the embedded store, the file checks still hold. When there is no server, those instances show as skipped, not failed.